Pictures loaded from the same bitmap file under several keys are reused only by copying another picture that has not been drawn into, so once every copy is drawn on, the file is read again. A file that cannot give pixels is found out only at the first draw when decoding is deferred. I want each file read once and shared for as long as the file itself is unchanged, with a changed file read again. Loading should fail at init when the file is unusable, and first frames should still appear without waiting for every registered picture.

Today bitmapPicture gets its pixels through two std::function hooks. `decoder` decodes now; the registry points it at its decodeOnce, which copies an existing picture of the same file and size, but only while that picture's `unchangedSinceLoad()` holds. `laterDecoder` hands back a closure that decodes at the first draw. To support the copying, the picture keeps `loadedChanges` and answers `unchangedSinceLoad`, `getFileName`, `isTransparent` and `getTransColor`. So reuse depends on whether some other picture has been drawn into, not on the file. The deferred path only returns the closure and decodes nothing at init, so a broken file fails at draw time.

I mean to replace both hooks with a single shared `loader`. At load, when a loader is set, the picture asks it for name, size and an optional key pixel, and returns E_FAIL if the file cannot give them. It then keeps the loader in `pending` and takes the pixels in decodePending at the first use. The key goes to the loader both when asked and when taken, so the key runs can probably be worked out there once. When no loader is set, the picture decodes the file directly with loadBmpScaled as it does now. This puts "read once, share while unchanged" in one place that looks at the file. The other option, better bookkeeping of change counts on each picture, would still read the file again after every copy had been drawn into.

The taken pixels are copied into the canvas rather than moved, because the loader probably keeps one surface for all pictures of a file. Copying means that drawing into one picture leaves the others unchanged. If take returns nothing or the wrong size, for example because the file changed after it was asked for, the picture ends up with an empty surface and draws nothing, as the deferred failure does now. Width and height are now set from the requested size before decoding instead of from the decoded surface. I am assuming loadBmpScaled returns exactly that size; I should check it. decodePending uses `fileName`, `transparent` and `transColor`. `fileName` is set in load, but I still need to confirm that init sets the keying fields before any draw can happen.

A lot of state loses its purpose. `unchangedSinceLoad`, `loadedChanges` and the accessors used only for copying can go, and so can `loadKind`, `resourceId` and `sourceConstantAlpha`, which is only ever written in blend. The picture header can forward-declare the loader class and drop `<functional>`. I have to search for every caller of the removed accessors. One registry test compares `getFileName` and has to check the memDC width instead.

The registry loses decodeOnce, decodeLater, the prefetch and `loadFailures`, and gains `loaderFor`, which makes a single loader for the folder of the first file picture and shares it. The PNG registry changes the same way: its map of decoded surfaces and its failure record are replaced by its own loader. I need to check what `loadFailures` did before, so that remembering failed files still happens somewhere, probably inside the loader.

Tests should pin down several things. A file loaded under many keys is opened once, which I can count through the file-fault recorder. Pictures of that file start out identical. Drawing into one changes no other, and a later key still matches an undrawn picture. Rewriting the file makes the next load read it again. Init fails for a file the loader cannot give. A file changed between ask and take draws nothing.